The game engine root loads its experience and death-penalty formulas only as raw text, and it loads the market purchase and sale sounds only as record names. Nothing can evaluate the formulas or play the sounds. The root should give working formulas that read the game's variables, and playable market sounds. A formula that fails to parse should be logged and left unset. A sound record that is not a sound pak should give no sound.

Today GameEngine keeps experienceEquationText and deathPenaltyEquationText as plain strings. It also keeps marketPurchaseSound and marketSaleSound as strings, so every consumer would have to parse and load these itself. I want the root to own parsed DesignerEquation<float> objects in unique_ptrs, and to act as their EquationInterface<float>. Through GetDesignerVariable it answers for a struct of formula variables: player levels and count, difficulty, monster level and experience, and the current player's level. An unknown name returns false and leaves the value untouched. The sounds become SoundPak pointers created through the ObjectManager. Because the root creates them, it must destroy them in the destructor with DestroyObjectEx, and only when they are non-null.

In the constructor I reset both equations before LoadFromDatabase runs. In the destructor I reset them early, before the service modules go away, because an equation holds the root as its variable source. The class becomes derived, so its destructor turns into an override. Load-side details in the other part of the file still need a look. A parse failure should log the "-=- GameEngine Equation load failure" message and leave the pointer null. A sound record whose object is not a SoundPak should yield null. Tests should cover these cases: the death-penalty formula failing and being dropped, the experience formula evaluating against a set monsterExperience, an unknown variable, a purchase sound that plays once, and a sale sound that stays null and is a no-op when played.